When a calculation is archived a second time, it should be recognised as already stored, and the user should be asked whether to overwrite it. That does not happen when its key holds text the archive cannot store as given. The archive stores such a line in a changed form. The lookup then compares the raw key against the stored lines, finds nothing, and quietly appends a duplicate. The form's bookkeeping of municipality codes makes the same wrong new-or-replaced decision. The archive should find the existing line whatever the key contains, so that it is never duplicated.

Right now `FileArchivio::Archivia` calls `Trova(Chiave)` with the key exactly as the caller built it. The stored lines, though, only ever hold what an archive can hold: the text has already gone through `RigaArchiviabile` on its way in. So a key with content that the write changes never matches its own stored line. `i` comes back negative, `Aggiungi` runs, and the overwrite question is skipped. `MainForm::ArchiviaCalcolo` has the same problem. It decides `nuovo` with its own `archivio.Trova(record.chiave())` before archiving, so it can pick the wrong branch for the code bookkeeping.

I want to put the key into stored form inside `Archivia`, right where it meets the stored lines, and not ask every caller to do it. The archive owns the rule about what it can hold, so the rule should be applied there. On the form side, I will stop repeating the lookup. Instead I will compare `List1.ListCount()` before and after archiving: if the count grew, a line was added, and I annotate its code through a small `AnnotaCodice`. Otherwise a line was replaced, and I rebuild the codes with `RicostruisciCodici`. `RigaArchiviabile` should probably leave a key that is already storable unchanged, so ordinary keys behave as before. I will confirm that.

While I am in this file, I also want to remove a duplication. `RigheCondivise` and `AggiungiRiga` each repeat the same check: the cached copy is used only if it exists, is not `recente`, and its stamp still equals the file's. I will move that check into one helper, called with the lock held, that returns nullptr when the copy is stale. `AggiungiRiga` keeps its behaviour: a missing file means empty lines, and a stale copy means nullptr. A test should archive a record whose key contains content the archive rewrites, then archive it again. The second call must ask the overwrite question, and the line count must stay the same. Accepting the overwrite must replace the line and leave the municipality codes rebuilt correctly.